A thread task can only be run as a whole. The run returns once the job has ended, so a caller that has to keep handling its own events while the job works cannot use it. The wizard's progress page, for example, manages a bare std::thread of its own instead. The task should also be usable started now and ended later, and it must never leave a worker running when it is destroyed.

Today CThreadTask::Run with a callable builds a local std::thread. The lambda captures the work by reference, and Run then pumps the callback's messages until the worker ends, joins it, and calls OnEnd. All of that lives in one stack frame, so nothing can return in the middle. I'll split Run into Start and Wait, and Run becomes just those two calls. Because the thread now outlives Start, the callable can't stay a reference to the caller's argument. I'll take it by value into an m_work member that the worker calls, and keep the thread in m_worker. Wait reads the callback back from m_pCallBack, does the existing dispatch loop, joins, clears m_work and calls OnEnd. It returns at once if nothing is joinable.

There are two edge cases. Starting again while a run is still going must not overwrite a joinable std::thread, which would terminate, so Start calls Wait first. The destructor has to join a task nobody waited for, so it stops being defaulted. With this in place, CProgressPageLogic can replace its m_thread with the task and use Wait in CancelAndWait.

A test should pin down several things. Start must return while the worker is still blocked waiting on the caller. Wait must deliver the start and end events, the status and the done state. A second Start and the destructor must each wait for the earlier run.